Beeftext combos can name each other through #{combo:...}, and two combos can name each other in a loop, even across groups. The importer's tests only cover chains that end, so nothing shows what happens with a loop. A loop must not make the import run forever or inline without end. Each combo should take in as much as it can, and the reference that closes the loop should stay as a {{note:...}} link. The import summary should count the combo among those that name something that cannot be taken in. A combo with an empty name should still import, under its keyword.

The importer's data-driven test feeds a Beeftext export through the importer. Today's export has combos in two groups that become "Mail" and "Code", plus a "Loose" combo with no group that lands under "export". "Ref" inlines "Signature" and "addr", but keeps {{note:Stamp}} and {{note:run}} as links. The summary reports five notes, and one combo naming a combo that cannot be taken in. None of these combos refers back to itself, directly or through another, so the test never covers a cycle.

I want a cycle that crosses groups, so a fix that only works inside one group does not pass by luck. I am adding "cy" in the group that becomes Mail, with the snippet "y#{combo:cz}". I am adding "cz" in the group that becomes Code, with the snippet "z#{combo:cy}". Both have empty names, so the test also covers the keyword being used as the note title: "Mail/cy" and "Code/cz". The expected expansions follow from following references until one would revisit a combo already on the current path. cy becomes "yz{{note:cy}}", and cz becomes "zy{{note:cz}}".

To reach the cycle from a third place, I am also making "Loose" start with #{combo:cy}. Its expected text becomes "yz{{note:cy}}" followed by the existing "{{{{literal}} #{broken" tail. Once cy is taken in through cz, cy would have to take itself in, so it stays a link. This checks that the path of combos being expanded is tracked across nested expansion, not only for the top-level combo. I am adding a short comment there, because that expectation is the least obvious one.

The summary expectations change with the data. "Notes" goes from 5 to 7. The "combos naming a combo that cannot be taken in" line goes from 1 to 2. I still need to check how the importer decides what falls into that count, so I can confirm that 2 is right. The other summary lines stay as they are. The position of the two new notes in the expected list follows the order I believe the importer writes notes in. I need to confirm that order against the real output, not assume it.